A name-range bound ending in half a character (a lone high surrogate) is not refused. Its last part is quietly held back, so the server searches a different, shorter name. Such input should be rejected, just like any character Windows-1250 lacks.

RangeBound builds a QStringEncoder for windows-1250 and encodes the bound text. It refuses a bound whose characters the code page cannot represent, because otherwise a substitute would reach the server and search for another name. A default encoder, though, keeps state. When the text ends in a lone high surrogate, the encoder treats it as the first half of a pair and waits for text that never comes. So those code units produce no bytes and no error, and the refusal check never sees them. Making the encoder stateless with QStringConverter::Flag::Stateless turns that trailing half into an ordinary conversion error, which the existing check already rejects. I don't want special-casing of surrogates by hand.

ToWin1250 has the same encoder setup. There a stateless encoder means the half character becomes a substitute instead of being dropped. I'll fix both together and comment on each. A test should check that a bound ending in a lone high surrogate throws, and that a valid Polish name still encodes.